When the game's options file (option.dat) exists but cannot be used, for example because a directory stands in its place, the player is warned about it at the start and then again at the end of every word. One problem should produce one warning per game. If the problem is fixed and later comes back in a new game, the player should be told again.

Today the options file is probably touched at more than one point in a game: when the game opens, and again each time a word ends, most likely to read or store options. Each of these paths reports its own failure, so a single broken option.dat produces a fresh warning after every word. That buries the per-word result box under repeated warnings about something the player cannot change mid-game. The warning should be tied to the problem rather than to each access. I want the game to remember that this file's trouble has already been reported. The simplest alternative is to silence the warning for the rest of the process, but that is wrong: a later game would then hide a problem that has come back. So the memory has to be cleared when the file is usable again, or when a new game opens, and I still need to check which of those fits the code.

The test sets up a directory in place of option.dat and plays up to ten words, stopping early if cmd_Start is no longer visible. It checks that at least four result boxes appeared, so word ends really ran. It then requires exactly one warning, and that warning must name option.dat. Next it removes the directory and opens a clean game. Opening probably writes a real file, so the test deletes that file before putting the directory back. A third opening must then raise the warning count to two.